The program has no Print or Export PDF commands in the File menu and no option to back up the radio before a write. It also does not warn before a write when a frequency lies outside the radio's bands. All of these features need translatable texts. Separately, the confirmation dialog's Cancel button shares string 97 with the programming dialog's Close button, so it reads "Close" in English, which is wrong beside OK.

The header declares the window's text targets and message slots. Its comments list which numbers have several targets, currently 28, 85, 86, 97 and 105, and which program-own number ranges exist: 201-204 and 220-228 for targets, 205-216 and 227-239 for messages. At present 97 drives both the programming dialog's Close and the confirmation dialog's Cancel. The English comment on 97 argued that "Close" fits both buttons. I want the confirmation dialog to say Cancel, because beside OK that is the natural word. Keeping one shared string would force one dialog to use the wrong word, so I give the confirmation dialog its own number, 260. That takes 97 out of the list of shared numbers.

The new items also need numbers. 261-263 are targets: Print, Export PDF, and "Back up the radio before writing". 264-278 are messages: the demo mark, the band check, PDF and print notes, and the backup progress text. Both language tables have to fill all of these. I still need to check the target table itself so that 97 has exactly one entry and 260 is wired to the confirmation dialog. A test should pin that the confirmation dialog's Cancel button shows 260's text, and that each new number resolves to a target or a message slot.